The move-script tests still reach into free-floating globals for the NPC table and hero position, and they call the move-script stepping functions with no world argument. Game state now lives in a single world object that the stepping code takes explicitly, and the shared test helpers build their small maps inside a test-owned world. This test file needs to follow that design so it compiles again. Its checks should behave as before: the table of movement commands, the NP hand-off that repeats until the character is blank, and a script with no lines that never runs off the table.

Right now these tests set up a character by writing to a global `npcs` array, read positions and move lines back from it, and call `StepMoveScript(k)` and `StepMoveScripts()` with no state argument. The movement code no longer works that way. `StepMoveScript` now takes a `World&` together with the index and reads `world.npcs`. `StepMoveScripts(World&)` walks the same table and skips blank names. `TowardOrAway` gets the hero's map position from `world.HeroMapX()` and `world.HeroMapY()` where it used to call free functions. So this file no longer builds, and anything the helpers set up would sit in a different place from what the tests assert on.

The test helpers already define a single `World world` in the testing namespace. `SmallWorld`, `PlaceHeroAt`, `SetMoveLines` and `SetQuestLines` all write into it. The fix that follows is to pull that object in with `using testing::world;`, which the other converted test files also do. After that, every `npcs[...]` becomes `world.npcs[...]` and `world` is passed to each step call. I could build a local `World` in each test, but then `SmallWorld` and `SetMoveLines` would be filling a different object from the one being stepped. The hero placement from `PlaceHeroAt` would also be lost for the toward and away commands. Using the shared instance keeps the setup and the checks on the same state.

The case that could quietly break is `TowardOrAway`, which is driven by moveDir 8 and 9. It depends on the hero's map coordinates, which come from `heroX` and `cameraCol` (and the y pair) on the same world. That holds only if `PlaceHeroAt` and the step call use one object. With the shared `world` they do, so the table's `heroDx` and `heroDy` cases keep their meaning. The NP test depends on `StepMoveScripts` returning as soon as character 2 fires. Characters 1 and 5 should show x of 1 and 0 afterwards, and once character 2's name is set to `kBlank`, character 5 moves while character 2 stays on line 4. Both effects have to be read from `world.npcs`. `SmallWorld` calls `ResetWorldState(world)` at the start of each case, so reusing one global world across the table loop should still begin every case from a clean state.

Nothing else in this file needs to change apart from the access paths and the extra argument. Names such as `kBlank` and `kMaxScriptLines` and the `npc.moveLine` fields stay exactly as they are. The other test files that use these helpers, such as the start-up and item-combining tests, are being moved to `world.` in the same way.

The assertions themselves should stay the same, because this is a state-plumbing change and not a behaviour change. The command table still checks dx, dy and facing after the given number of steps. The NP test still checks that the hand-off returns npc 7 at line 12, that the NP line does not advance on a repeat, and that a blank character is skipped. The empty-script test still runs 2500 steps and checks that `moveLine` stays at 0 or above and below `kMaxScriptLines`. If all of these pass unchanged on the new signatures, the move-script behaviour has been preserved.